The helper that decides how an owner-drawn menu prompt is turned into drawable text lives in an anonymous namespace, so nothing outside this file can reach it. When a prompt holds "-", it puts two tabs before every "Alt" so the key shortcut lands in the tab column. Tests and other code need to check or reuse exactly the text that MENUDRAWITEM draws and that measuring uses. Make this conversion public and declare it in the header, without changing what it produces.

Today `TextToDraw` sits inside the anonymous namespace, after `Box` and before `FindItem`. It copies the prompt and returns it unchanged if there is no '-'. Otherwise it builds an output string with two tabs before each "Alt". Two places use it: MENUDRAWITEM, for the text it paints, and `MeasureKitMenuItem`, which runs DrawText with kDtCalcRect | kDtExpandTabs to size the item. The only problem is visibility. Since the function has internal linkage, a test cannot call it and another module cannot reuse it.

The smallest fix is to close the anonymous namespace just before the function and reopen it right after, so `Box` stays on one side and `FindItem` on the other, both still internal. I rename the function to `MenuTextToDraw`, since a generic name is ambiguous at namespace scope. I add a declaration to the header next to PINTAMENUS and GETDRAWISR, and move the explanatory comment there. Both callers switch to the new name. I considered duplicating the logic in a test, but that would let the test drift from what is actually drawn.

The behaviour must stay byte for byte the same. A test should pin down three cases. A prompt without '-' comes back unchanged, even when it contains "Alt". A prompt with '-' and "Alt" gets two tabs before each occurrence, including when "Alt" appears more than once. A prompt with '-' but no "Alt" comes back with the same content. The header needs `<string>` and `<string_view>`, which it probably already pulls in, but I should check.